Text written in the code page goes through its own Latin-1 shortcut plus a slow per-character fallback, so it does not simply follow the code page's rules. It should encode exactly as the code page does, with TABs and line breaks still written as blanks.

Today append_encoded copies the low byte of every UTF-16 unit, assuming printable Latin-1 characters equal their code page bytes. If any character is a control, in 0x80–0x9F or above 0xFF, a second pass turns TAB, CR and LF into blanks. It re-encodes each character in 0x80–0x9F or above 0xFF by building a one-character QString for codepage::encode and taking the first byte. That duplicates the code page's mapping in this class, allocates per character, and encodes each surrogate half on its own.

I let codepage::encode_into fill the n bytes that room(n) reserves in one pass, then replace bytes 0x09, 0x0D and 0x0A with blanks. This relies on two things I need to confirm in the code page. encode_into must write exactly one byte per UTF-16 unit, since size_ grows by n. And only TAB and line breaks may map to those three bytes. Otherwise some other character would silently become a blank. A test should check that TAB, CR and LF come out as blanks. It should also check that Latin-1 letters and characters above 0xFF match codepage::encode, that mixed text works, and that the appended length equals text.size().